Exporting a large selection to CSV builds every line in memory before anything reaches the disk. With a big table fully selected, that means holding the whole list of lines and then a second full UTF-8 copy of it. Peak memory grows with the size of the export. Export should write the selected rows to the file as it goes, so memory stays bounded however many rows are chosen. The file must still be replaced only once every line has been written, and a failure must still be reported as it is now.

Right now writeLines takes a finished QStringList, adds up the line sizes, and reserves one QByteArray of that size plus an eighth. It appends every line as UTF-8 with a newline, then hands the whole buffer to QSaveFile in a single write. The caller has already built the full list through csvLines, so a large export holds the text twice. I want a second writeLines that takes a count and a callback giving line i. It fills one reused buffer and flushes it whenever it passes about a megabyte, and also on the last line. The buffer is reserved with some slack so a line that crosses the threshold does not force a reallocation. The QStringList overload just forwards with a lambda over the list.

Since a failed open now sets `written` false, the loop never runs and the existing error path reports it. That path still uses errorString and cancelWriting, and commit keeps the replace-only-when-done behaviour. A short write stops the loop early. With count zero nothing is written and commit produces an empty file, as an empty list did before. On the widget side, the line-producing logic needs to become a source that both csvLines and a new exportCsv use, and MainWindow should call exportCsv. A test should check that an export larger than one block comes out byte-identical to the joined lines.